Every CSV export (operation log, product master, basic data, tasks) opens its output file, writes the byte-order mark, flushes and handles failures in its own way. Some use an atomically replaced file and some a plain open. Logging and trace cancellation differ between them, so the exports drift apart and each fix has to be made several times. The operation-log export should go through the same shared export path as the others and behave exactly as it does today. It also copies every row into temporary strings before writing, although the log grows without bound and rows should go straight to the file.

Today `export_operation_log` builds an `AtomicFile` under the file directory with `kOperationLogExportName`, bails out with a console message if it cannot open, and then decodes the request. In a nested scope it writes the BOM through a `CsvWriter`. Only for an online system user does it call `write_log_rows`. It truncates on a query error and flushes otherwise. It then logs the query error, commits the file, and logs a write error unless a query error was already logged. `write_log_rows` walks `rows.next()` and copies columns 1–3 into three strings. It skips the row on `db::ScanError` and otherwise writes username, operation time and operation in that order.

The other exports are moving onto a shared helper that takes the context, the trace, a name, a path and a fill callback. I want this one on it too, so that file opening, the BOM, flush, commit and failure logging live in one place. Inside the callback I keep only what is specific to this export. It decodes the request, returns early for a refused caller so the file holds the BOM alone, and runs the query. On error it logs "export_operation_log Query err:" and calls `w.truncate()`, as before. The trace is passed in, so the helper probably cancels it on its own failures. That and the log message it writes still need a check against the old "write err" line. The comment about renaming onto one name only stays true if the helper still writes atomically. `export_sap` used a plain open, so I need to confirm what the helper does for this path. The early return on `!written` and the later `query_error` cancel stay.

For the rows I wrap the result in `db::BlockReader` and pass `r.text(...)` straight into `w.row`, keeping the column order 1, 3, 2. The whole row now sits inside the try. If a scan throws partway, the initializer list is never finished and no row is written, which matches the old `continue`. Whatever `text` returns only has to live until `w.row` has copied it out, so it holds up without per-row strings. I still need to check that the reader's default buffer size covers operation text.

A test should pin down the header row and the column order, and check that a refused caller gets a file with only the BOM. It should also check that a failed query leaves the file emptied rather than half-written, that an unreadable row is skipped while the rows around it remain, and that a write failure cancels the trace.